Channel functions do not work properly in the draw pass.

- A per-sample function is handed a frame index and the whole frame's bytes. It is not given its own channel's reading and the sample's time, and it gets no call for the first sample of a pass.
- A whole-screen function such as A+B runs before the channels after it in the list are finished, and its channel still draws its own raw trace.
- Scrolling forward tells no function that drawing continues.
- A function that repeats the same reading fills the point buffer.

Functions must see correct inputs and complete data.

Today `startChannels` makes the begin-draw call with only the band's rectangle. Then, for every channel with a readable byte, it seeds the column state from the first sample, whether or not the channel has a function. `askPerSampleFunction` calls `hooks.sample` with the absolute frame number and a pointer into the frame. Each function must find its own byte and work out the time itself, and nothing marks the start of a pass. In `finish`, a FuncState 2 channel calls `wholeScreen` in the middle of the loop. Any channel after it has not yet flushed its polyline or stored its open column, so A+B reading a later channel sees an incomplete table. `continueFrom` makes no begin-draw call at all, so a function keeping state across a scroll cannot tell a restart from a continuation.

I will widen the hook contract.

- Begin-draw also gets the screen's first frame and a restart flag.
- The sample hook gets a phase, the channel's raw byte, and the time in microseconds. The time is measured from `origin_` using `geometry_.rate`.

One `beginFunction` helper serves both callers. `startChannels` passes restart true. `continueFrom` passes false, for every active channel, after updating `screenStart_` and before walking the new frames. For a FuncState 1 channel, `startChannels` asks the function about the first sample with phase 0 and time 0. It then skips the ordinary seeding of the column, because the function supplies the points.

The point-adding body moves into `addFunctionPoint` so the first-sample call and the per-frame calls share it. I considered filtering repeated readings inside each function. It is simpler and uniform to drop a point that equals the last point in both x and y. That check has to be skipped when `PointCount` is 0, because slot 0 is not a real point: `closeColumn` keeps the column's yHigh in `Points[0].x`. The step point is added before the check, as it is now. `askPerSampleFunction` must also return early when `byteIndex` is negative, since it now reads the byte directly.

For whole-screen channels, the samples still pass through `closeColumn` so the tables (`ColY`, `ColMax`, raw min and max) are filled. `closeColumn` will add column points only when FuncState is 0. `drawOpenColumn` currently returns for any function channel. It now needs to store the open column's values for FuncState 2 as well, and only skip drawing the tail. Per-sample channels keep returning early there, because their columns come from the function's answers.

`finish` will flush polylines for every channel except whole-screen ones, and open columns for every channel. It then makes a second loop calling `wholeScreen` in list order, so every table is complete when A+B reads it. I keep a flag so the second loop runs only when some laid-out channel has FuncState 2.

Other code must follow the new hook signatures: the channel functions' wiring into the pass, and probably the widget's scroll path. A test should drive a model and pass without the widget and pin down these points:

- A per-sample function sees phase 0 once per full pass, then phase 1 with its own byte and times growing by 1e6/rate.
- A forward scroll calls begin-draw with restart false and the new screen start.
- A constant reading over many frames adds no duplicate points.
- A+B placed before its sources in the list still sums the fully stored columns.
- A whole-screen channel draws no raw polyline of its own.